The read-all end-to-end tests never check the free switching-time memory the window reports after a read. Panel 6 shows the free percentage, and a warning label appears when the memory is full, but no test covers either one. No test fills the Controller to its capacity of 240 switching times, and none reads an 8-motor Controller after a 32-motor one. We need tests that confirm the panel text and the warning after every read, including a full memory. We also need a test that confirms motors 9 to 32 keep the values the first Controller reported, while the switching times are all new.

Today each read-all case in the parameterised suite checks that the model matches the simulator dump. It checks that panel 5 is empty, that the log has no errors and that the window is back to normal. The memory choice is a three-way enum, Demo, Rich and RichWithOddities, and any value other than Demo produces a RichMemory. Nothing checks panel 6 or the "Speicherplatz_Label". A regression in the free-memory calculation or in the warning's visibility would therefore pass unnoticed.

I want the expected value computed independently from what the simulator reports, not read back from the window. The helpers supply two pieces for this. TableFromList turns the switch-time records into the per-day table. FreeMemoryOf works out the truncated percentage and the warning flag, counting each group entry's copies in seventieths so the arithmetic stays exact. Each case then compares PanelText(6) with "Freier Schaltzeiten-Speicher: " followed by the percentage and "%". It also compares the label's isHidden() with the negated warning flag. The check runs in every instantiation, so the Demo, Rich and split-frame cases all exercise it with different amounts of fill.

Passing cases only check the formula in its ordinary range. The boundary needs a memory filled exactly to capacity, so I add a Full value to the enum. Full uses FullMemory with its own seed, and it pairs with a new Conservatory32Full240 case using touch and groups. I also rewrite the memory selection: an explicit check for Full, then an explicit check for Rich or RichWithOddities, so Full does not fall into the RichMemory branch. In the Full case I check the reference itself: switchTimes.size() equals sim::kSwitchTimeCapacity, the percentage is 0 and the warning is set. Without that, a FullMemory that stops short of capacity would pass silently and the boundary would go untested. The warning threshold in the helper is per-mille at or below zero. A nearly full memory that rounds down to 0 % might not show the label, so the explicit assertions here matter.

Next is the model carrying values across Controllers. A read from an 8-motor Controller should update only what that Controller reports. Motors 9 to 32 should keep the names and values the 32-motor Controller delivered, while the switching-time list is replaced completely. I set up two simulators on one work directory, the second on "COM2", each with its own rich memory and the second with oddities. I connect and read the big one, then switch with ChangePort(2), reconnect and assert that ThirtyTwoMotors is false. I snapshot the model, then read again. ReadAllMismatches against the small simulator's dump, with the snapshot as the "before" state, should confirm both halves of the rule at once. It presumably expects unreported fields to stay as they were in the snapshot, though I still need to check that it handles motors beyond the feature count that way. As a direct check, motorName(9) should equal the CP1252-decoded name at index 8 of the big simulator's dump. ModifiedCount should be 0, because a read does not count as a user edit.

The new assertions use QLabel, so the test file needs that include. The RichMemory call in the two-Controller test depends on the default for its oddities argument, which the three-argument calls elsewhere suggest exists.

The tests should pin down four things. Panel 6's exact text matches the truncated percentage. The label's visibility matches the warning rule. Exactly 240 entries give 0 % with the warning. A smaller Controller read after a larger one leaves the higher motors unchanged and marks nothing as modified.